Several tests check or set file permission bits, and each does it with its own copy of the same chmod and stat code. The prefs test that checks a rewrite keeps the file's mode is one of them. These checks should share one way of setting and reading a mode, so the tests read alike and a fix lands in one place.

Right now the test that checks PutPref keeps the file's mode calls ::chmod on the encoded path to set the mode. It then calls ::stat, masks st_mode with 07777 and compares the result to the data-driven mode. That is why this file includes sys/stat.h. Other tests repeat the same snippet as local lambdas, some using stat and some lstat. I'll add fileMode and setFileMode to the testsupport helpers. fileMode uses lstat, applies the same 07777 mask and returns -1 on failure, so a missing file fails the QCOMPARE instead of comparing garbage. setFileMode returns whether chmod succeeded, so QVERIFY still catches a failed setup.

Moving to lstat changes nothing here, because the prefs file is probably a plain file and not a symlink. Once the calls go, this file no longer needs sys/stat.h, but I should check that nothing else in it uses stat or mode_t first. The test itself should still pin that the rewrite writes "X=2" and leaves every mode in the data table unchanged.